The inventory page stays alive while hidden. Every product change, such as a sale at the counter, still makes it refilter the whole product list even when nobody is looking at it. That slows the sale down. A hidden inventory page should wait and catch up on the list when it is shown again.

Right now InventoryScreen::showProducts runs each time the products provider's state changes. It reads scope.productsProvider().state(), hands it to area->follow, and goes on to filter and show every product. That happens whether or not the page is visible. The shell keeps the page alive after navigating away, so a sale recorded at the counter pays for filtering every product on a screen nobody sees.

I'd rather not disconnect and reconnect the provider signal on hide and show. That would mean tracking connection handles and could miss state changes. Instead, showProducts checks isVisible(). When the page is hidden it records that the list is stale in a new member and returns early. showEvent then calls showProducts again if the flag is set, before updateGridCells, so the grid works on the fresh list.

The flag is recomputed on every call, so a visible run clears it. The header needs the bool, initialised to false. A test should change the products while the page is hidden, confirm nothing was refiltered, then show the page and see the current list.